When a data grid shows a recordset opened read-only, the grid still acts as if the focused cell can be written. The context menu's set-to-null action is enabled, Ctrl+0 tries to write null, and the editor can open. For such results, all of these should be unavailable, and the recordset should stay in browse state.

Today TKxIDataGrid::CurrentCellWritable returns false in a few cases: there are no columns, there are no rows, or the data area is read-only. Otherwise it asks whether the recordset supports name lookup and whether the source reports the focused column's field as updatable. Neither check looks at the recordset's own update strategy. A recordset opened with usReadOnly can still report its fields as updatable, so the grid lets the user try to write. The fix belongs in this single predicate: I add a KxCanEdit(Recordset()) check next to the field check. Then the set-null action, the Ctrl+0 shortcut and OpenEditor are all gated at once, which I believe is where they already take their answer. Patching each entry point separately would risk missing one.

The test closes the recordset, sets usReadOnly and reopens it. It opens the context menu on column 1 and expects the set-null action to be disabled. It presses Ctrl+0 and calls OpenEditor, then expects no visible editor and the state still rsBrowse. Finally it restores usMinimalLock so the later plain-0 typing case still runs against an editable result.